Records captured offline and still waiting to upload are shown to and editable by every account that signs in on this computer, not only the account that captured them. Each account should see only its own waiting records, and the list should refresh when the account changes.

The file I'm touching builds a test environment, CaptureEnv, that wires the real pieces together. Today it builds a FitDataLapanganLocalStore with only an uploaded-id lookup and a FitDataLapanganProvider that never hears about sign-in changes. So the store reads and writes every waiting row, whoever is signed in. The application's dependency setup is getting the same wiring: the store gets an account lookup and the provider follows the AuthProvider. This environment has to match it, or its tests exercise a store that ignores ownership. I give the store a lookup that asks the PocketBaseService for currentUserId(), or an empty string when nobody is signed in. Then I call records->follow(*auth) so the provider empties its list when the account changes.

I use a lambda that captures the raw service pointer, not a fixed id, because the account can change while the environment lives. Tests should pin down three things. Rows captured under one account disappear from the store and the provider after switching to another account. A new record without idUser takes the signed-in account. A load running during the switch reloads when it ends.